Layer state (slideshow, background, scroller, logo) lives outside the layers, in globals that need their own reset functions. Tests and benchmarks read the slideshow's globals directly. Each layer should own its state, so resetting the scene means deleting and remaking the layers. Tests still need a way to read the slideshow's state.

Today beginScene creates the layers on the heap, and the comment there says they are never deleted. resetScene does delete them, and it also calls resetBackground, resetSlideshow, resetScroller and resetLogo to put the global state back. Tests and benchmarks read that global slideshow object directly: jumpToTransition reads displayClock and fadeStep, and the golden-frame watcher reads photoIds. Now the state moves into the layers. Deleting a layer then drops its state, and the next initScene starts fresh, so those four reset calls go away. The charset, music, display and virtual-screen resets stay. The background also needs to know which stars the slideshow covers, so beginScene creates the PhotoLayer first and passes it to BackgroundLayer.

The tests can no longer reach a global, so the header declares sceneSlideshow. It returns a const pointer to the PhotoLayer found in the stack, or null before the scene is set up. Scanning the stack with dynamic_cast, instead of keeping another global pointer, means there is no pointer to forget and it cannot dangle after a reset. A forward declaration of PhotoLayer keeps the header light. Callers dereference the result without checking, so they must only call it after initScene. The draw signature also loses its int argument, and every override has to follow. A test should check that a second initScene after resetScene starts the slideshow from its initial state.